The data-lock state flags are reached through their own set of index names, which come from the old globals header. Everything else in shared state uses its own naming, so the lock code, the preset file code, the test helpers and the fuzz seed writers all call the same lock slots by names that do not match the rest of the state table. I want a single, consistently named set of state flag indices, with that old header no longer included here. The lock behaviour and the preset file format must stay exactly as they are.

Right now the data-lock code indexes `StateFlags` with `LockCommandFlag`, `LockOnFlag` and `LockOpenedFlag`. `OnDataLockCommand` sets the command flag before running the dialog. `Lock` sets "on" and clears "opened". `Unlock` does the reverse once the password matches, and `Reset` clears both. `UnscrambleLockedImage` and `TakeLockPasswordFromImage` read or set "on", and `ResetButtonResets` needs "on" to equal 1 and the command flag to be non-zero. The tests name the case fields `flag29`, `flag30` and `flag31`, so these three slots are probably positions 29 to 31 of the state table. I have not checked that against the header.

The problem is naming, not behaviour. These three names come from "model/globals.h". The rest of the state the lock code uses comes from "model/shared_state.h" and "model/ui_text.h". I want the lock slots to carry the same `State…` prefix as the other entries: `StateLockCommand`, `StateDataLockOn` and `StateLockOpened`. Then the lock code can stop including the globals header entirely. In the lock source I drop that include and move the shared-state and ui-text includes up where it went. The shared test header gets the same include change.

I could keep the old names as aliases next to the new ones, and no call site would need to change. I don't want that. Two names for one slot is the inconsistency I am trying to remove, and aliases tend to stay around for good. Renaming every use is mechanical and the compiler catches any I miss. The uses are in the lock source, the data-lock tests, the hostile-file test, the preset command and file-format tests, the `ProgramSnapshot` capture, and the two fuzzers' `LLVMFuzzerInitialize`, which set "on" before writing the locked seed.

The main edge case is the index values. Each new name must map to the same slot as the old one. The lock state also travels with preset files: `ProgramSnapshot` records `lockOn` and `opened`, and the round-trip test expects "on" to come back as 1. If a slot were wrong, the state table would still look fine at a glance, but the lock state would be read from the wrong flag.

There is a second thing to check. `ResetPresetWorld` in the shared test header currently calls `ResetModelWorld`, then `ResetPresetState`, then clears `LockPassword`. With the globals include gone, I plan to reduce it to just `ResetModelWorld`. That only works if `ResetModelWorld` already resets preset state and the lock password, or is changed to do so. Otherwise a password set by one test, such as "Q1w2E3" or "Zx9!Zx", would leak into the next one. For example, `TakeLockPasswordFromImage` with "on" at 0 is expected to leave the password empty. I still need to look at `ResetModelWorld` before trusting that.

For tests, the existing suite is the right check, because nothing observable should change. The state-table test checks the "on" and "opened" flags after each outcome. The reset-button table covers all four command/on combinations, and only 1/1 resets. The read-back tests cover the locked and open markers. The factory-reset test expects "on" to be back at 0 after loading defaults. Together these confirm the lock behaviour through the new names, but not that each renamed index maps to the same slot as the old one. Running the data-lock tests in a different order would also show whether the slimmer reset helper leaves any state behind.